In the technique window, pressing Enter can start something the user never asked for. Depending on where the focus sits (a parameter box, a button, the grid), Enter may run the computation, open a print preview or close the window, both right after opening and after a result is shown. Enter should press no button at all, wherever the focus is. Separately, the result grid should centre the "Estrazione" and "Ruote" columns, heading and rows alike, while the other columns stay left-aligned. Users press Enter out of habit and lose their work or get unwanted output.

The window is probably built from Qt widgets with QPushButton instances. In a dialog, a push button that is default or auto-default takes Enter, and a QLineEdit passes Return on to that button. So a keystroke meant only to confirm a typed parameter can reach the compute, print or close button. I still need to check how each button is created and whether the window is a QDialog. The same habit probably affects the other forms too, so the fix is best made where buttons are set up in common, making none of them default or auto-default. Stripping Enter with a key filter on each field would be the other route, but it is narrower and easier to miss for new controls.

For the grid, the first two columns, "Estrazione" and "Ruote", should report Qt::AlignCenter through TextAlignmentRole, for both the heading row and the data rows. The other two should report AlignLeft|AlignVCenter. I need to see where Grid2's cells get their alignment and set it for each column.

The Enter test has to cover every control a user can reach. I gather the visible, enabled widgets whose focus policy is not NoFocus. I also start with a null entry that stands for wherever the window puts the focus by itself, and send the key to the window when nothing has focus. I run the whole loop twice, once freshly opened and once after Button1Click, because a computed result may change which buttons are enabled. For every target I send both Key_Return and Key_Enter. Before each press I set Edit1 to "0", so that any computation that slips through would show its box about the parameters and leave a record in the dialog recorder. Afterwards I put "35" back.

The assertions are that the window is still visible, that Grid2's table equals the snapshot taken before, that a ReportRecorder saw no previews, and that no dialog was recorded. For alignment, the test checks rows 0 to 2 and columns 0 to 3 against the expected value, reporting row and column on failure. The test file must also include report.h for the recorder.